The video picker opens a file once to look at its first bytes, then closes it. For AVI files and for anything handed to FFmpeg's libraries, the chosen reader opens the same path a second time. The picker and the reader can therefore see different files if the path changes between the two opens. It also means a caller cannot give the picker bytes that are already open or held in memory, such as test data or fuzzer input. Each input should be opened exactly once, and that same input should reach whichever reader its first bytes call for.

Today `open_video` calls a file-local `open_input`, which handles several cases. It takes "-" as standard input or otherwise opens the path with `O_CLOEXEC`. It fstats the result, refuses directories, and wraps the descriptor in an `InputFile` with its regularity and size. It then peeks 12 bytes. Y4M and headerless YUV are read from that `InputFile`. AVI is different: after checking that the input is regular, `AviVideoSource::open(path)` opens the path again. The fallback path is different too: it copies `file->path()`, resets the file and calls `open_container(name)`. That function opens its own descriptor, fstats it again and reads through a private `Input` with its own pread loop.

So there are two opens, and two copies of the open/stat/error logic. The path could name a different file by the second open. Nothing in this path can accept bytes that were never a file. That second limitation matters for tests and fuzzing. `InputFile` already keeps the peeked bytes and offers `read_at`, so it can serve as the single way bytes are read. I also want it to grow a constructor over caller-owned memory that behaves as a regular file.

I'll move the opening code next to `InputFile` as a shared `open_input_file`, so the error texts such as "no such file" and "a directory, not a video file" live in one place. `OpenStatus` moves with it. I'll split `open_video` in two. The path version opens the input and delegates. A new overload takes an already-open `InputFile` and does the sniffing. I could keep path-based readers and only pass the path along, but that keeps the double open and shuts out memory input. Handing ownership down is the cleaner route.

In the overload, I copy `file->path()` into a local string first, because the file is moved into the AVI reader or into `open_container`. After that move, `is_raw_yuv_name` has to read the copy. The AVI reader's `open` must accept the `InputFile` itself, which is a change in its own code. `open_container` now takes the `InputFile`. It refuses a null or non-regular input with "not a regular file", and it clamps `size()` to `INT64_MAX` for the `int64_t` in `Input`. `read_input` goes through `read_at`. A short read (the file shrank) or an I/O error sets `failed` and returns `AVERROR(EIO)`, not end of stream. `unopened_reason` reads its 8 header bytes the same way, so the moov-missing message works for memory input too. `Input` no longer needs its own destructor or copy deletion. The path version of `open_video` still catches `bad_alloc` and reports "out of memory", as does the overload.

The edge cases I need to keep are these. Piped AVI input is still refused, because the regular check stays before handing it over. The peeked bytes must be served again to whichever reader reads sequentially. In-memory input reports `fd()` as -1, so anything that still touches the descriptor directly needs a look. `read_exactly` becomes public for readers that keep their own read-ahead.

Tests should open AVI, Y4M and a container clip from bytes in memory through the new overload and get frames out. They should check that a name ending in ".yuv" still selects headerless YUV, and that a missing path gives "no such file" and a directory gives the directory message. A container whose bytes are cut short should surface a read failure rather than a clean end.